A WebP file of a few dozen bytes can declare an animation with a canvas as large as the format allows, 16384 x 16384 pixels. The reader accepts that and starts composing frames. The animation decoder clears the whole canvas at four bytes a pixel, so a tiny forged header can claim about a gigabyte before any frame data turns up. Such animations should be refused up front. The read should fail cleanly and log a message that names the declared dimensions.

Today ReadWebp checks `features.has_animation` after getting the file's features, then hands animated files straight to ReadFirstFrame. Nothing looks at the declared canvas size on that path. The animation decoder composes frames on a four-byte-per-pixel canvas that it clears as a whole, so the size stated in the VP8X header decides the allocation, whatever data follows. The still-image path already has a test for a forged largest-size lossless header. The animated path has no such guard.

I'll add a pixel-count ceiling for animation canvases, `kMaxCanvasPixels` = 2^26. I multiply width and height in uint64_t so the product can't overflow int. When an animated file exceeds the ceiling, I log "an animation of %d x %d pixels is not read" and skip ReadFirstFrame. Capping the total pixels rather than each side lets wide but short animations through. I'm placing the check before ReadFirstFrame because the canvas is sized from the header there, and checking per frame would come too late. Stills keep going through ReadStill as before. I still need to confirm that skipping the frame read produces a Failed outcome, since the branch itself only logs.

The test extends ForgedLargestSizeEndsWithTheData. It builds a RIFF/WEBP file with a VP8X chunk that sets the animation flag (0x02) and gives width-1 and height-1 as 0x3FFF in 24 bits each, followed by an ANIM chunk. It expects the Failed outcome and a logged message containing "16384 x 16384". The test clears logged messages first so the earlier part of the test can't satisfy the log check.